When the WAV output of the cat command goes to a pipe on Linux, the pipe holds only 64 KiB by default. The reader at the other end wakes up very often for small chunks. Where the system allows it, the output pipe should hold about 1 MiB so that readers wake far less often.

On POSIX, use_binary_mode does nothing, since files have no text mode there. On Windows it flushes the stream and sets _O_BINARY. run_cat calls it on stdout just before write_wav_stream, so this is the one point where stdout is prepared for bulk binary output. That makes it the right place to enlarge a pipe. I am renaming the function to set_up_binary_output on both platforms, and in run_cat, because it now does more than switch modes. The header comment will say why: 1 MiB against a 64 KiB default means the reader is woken 16 times less often.

I guard the code with F_SETPIPE_SZ so that systems without it keep the no-op. I also check fstat and S_ISFIFO first, so that regular files and terminals are left alone. I ignore the result of fcntl. The call can fail when the limit in /proc/sys/fs/pipe-max-size is smaller, and a smaller pipe still works, so it must not be treated as an error. A test should check that cat into a pipe still produces identical bytes, and that output to a file is unaffected.